In the reprint-tickets window, "Ver Turnos del Día" shows the day's shifts in a panel that covers the window's own controls, and the user has to close it to get them back. The shifts should open in a separate window titled "Ver Turnos del Día", leaving the reprint window as it was.

Today btnTurnosDiaClicked reads the lines for the day in calFecha, logs the button press, and passes the lines to mostrarPanel. That panel, txtListadoPagos closed with btnCerrarPagos, appears to be the same one the payments listing uses, and it sits over the form's controls. The dialog services now have a `listado(lines, title, optional print callback)` call that shows lines in their own scrolling window. The shift close already uses it, with a print action. So I'll call Servicios().dialogos->listado with the lines and the title "Ver Turnos del Día" instead of mostrarPanel. I'll pass no print callback, since this view doesn't print.

mostrarPanel stays, because other buttons probably still use it. The comment above the handler should say the shifts now open in their own window. The existing test walks through the access levels. It should now read the text from the last dialog the script recorded and check that its title is "Ver Turnos del Día" and that txtListadoPagos is still hidden. The blind-below-level-one checks and the "Sin turno" line stay the same. Pressing btnCerrarPagos between levels is no longer needed.